The channel settings page and the user thermocouple page each decide, in every save and refresh, whether they are talking to the instrument, the demo store or a loaded file, and each spells out its own driver calls and demo branches. The mode checks are scattered and slightly different from one method to the next, so adding a mode or a page means touching every branch. I want each page to save and refresh the same way in every mode, with per-mode differences kept in one place. What the user sees should stay the same: refused values, connection status and the missing-type warning.

Today `channelConfiguration_settings` keeps `vi`, `demo` and `viewer` and branches on them throughout. In `doSave`, the instrument path calls `channelRowStore::writeInstrument` and collects untyped and refused rows. The demo path calls `writeDemo` and, unless in viewer mode, sets each row's connection status as connected-if-enabled by passing `haveScan` true and a value of 0.0. After the loop, only the instrument path reads back refused rows and reads a scan for status. The warning wording is chosen by `demo`. `doRefresh` and `refreshRow` repeat the same split: viewer replaces the row with `readLoadedFile(i)` and skips status, demo reads the demo store, and the instrument path reads each row plus one scan. The user TC page does the same with `demoStore` and `ts4720_getCustomThermConfig` under two read names and two write names.

The real problem is that "where do settings live" is spread over every method as boolean checks. I will move it behind one object, a `channelSettingsSource` built from the `panelContext` by `create`. Each page holds it as a `unique_ptr` and asks it for `writeChannel`, `readChannel`, `readScan`, `hasConnectionStatus`, `keptWithoutType`, and `readCoefficients`/`writeCoefficients`. I could instead move the branches into `channelRowStore` as one mode-aware function per operation. But the mode would still have to be passed in, and the warning text and the status decision would still sit in the page. A source object chosen once at construction removes `vi`, `demo` and `viewer` from the widget entirely, and the user TC page can share it.

With that, `doSave` becomes a single loop. Each row's write result says whether the type was known and whether the value was refused. Refused rows are always read back; for sources that never refuse, that list simply stays empty. Status comes from `setStatusFromScan` whenever the source has status. `refreshRow` disappears. `doRefresh` reads every row through the source, sets it, and writes status only when `hasConnectionStatus` is true.

There are edge cases to watch. Demo status used to be forced to connected-if-enabled with no scan at all. Now it depends on what the demo source's `readScan` reports. That source probably has to claim a scan and fill zeros so the old display survives, and I need to check `connectionStateOf` with that value. When `readScan` fails, `scan` is left unfilled and `scan[i]` is still passed. That is only fine if `connectionStateOf` ignores the value when `haveScan` is false, which I still need to confirm; otherwise I should zero-initialise the array. The viewer used to replace the whole row with the file's contents, and now it fills the existing settings, so the file source must set every field. On the user TC page, a failed read must still keep what is shown, so `readCoefficients` returns a bool and `setValues` runs only on success.

Other code has to follow. The header drops `refreshRow` and the three members and includes `channelSettingsSource.h` and `<memory>`. The user TC page gets the same constructor change. The app stops reaching into `channelConfig->settings` and `userTC`: it refreshes a list of `panelPage`s and builds tabs from a rule table, with lock and viewer rules per tab. The `#include` of `channelRowStore.h` goes away here, since the source now owns those calls.

Tests should pin down several things. Demo refresh and save still show connected for enabled channels and the dash for disabled ones. Viewer mode sets no status text. Instrument refusals are read back, and each mode keeps its own missing-type sentence. The row test now takes its expected status strings from `connectionStatusText` rather than literal HTML, since the texts' own test pins their wording.